The fault-injecting test file system does not count or fail the folder lock that every action now takes. As a result, the step-by-step failure tests never cover the case where the lock itself fails, for example because another window holds the folder. It should record that step and be able to fail it like any other operation.

Today FaultyFileSystem overrides each file operation: it numbers the operation through enter, fails it when planned, and then passes it to the real file system. The base interface now has lockFolder, taken at the start of every action. The wrapper does not override it, so the lock probably passes through uncounted and a test can never make it fail. I'm adding a Lock kind to FileOperation, with "lock" from nameOf and as its failure word. The override calls enter with name "." like syncDirectory, then returns real_.lockFolder(). I'm routing it through enter rather than special-casing it, so the step numbering and failFrom cover it the same way as every other operation.

Counting the lock shifts every step index, and the first operation becomes the lock. The deletion tests need a branch for it. If the lock fails, the action never begins, so the book, list, nick and enabled DELETE button stay as they were, with one message. The machine-stopping test should check that DELETE is disabled only when the action actually began.